The helpers for the event record file tests are split: the header only declares them, and the bodies live elsewhere. The set has also grown wider than the tests need. It includes a class with an accessor, two flavours of the record-writing call, and shared message constants. I want one small, self-contained header where every helper is readable at its declaration and nothing else has to be compiled or linked to use it. The helpers must behave as before: temporary directories, raw file bytes, writing a record with literal arguments, recorded syslog lines, and the expected compact record text.

Today the header declares a TempDir class with a private path_, a path() accessor and File(). It also declares ReadBytes, WriteBytes, two RecordAt overloads (one variadic, one taking a vector of at most four strings), SyslogLines and RecordJson. Two message constants, kParseFailed and kOpenFailed, are defined inline. All the function bodies must live in some other translation unit, probably a companion source file built into the test target. To understand one helper I have to open two places, and the build has to carry that extra file.

The fix is to define everything in the header as inline functions and drop what is redundant. TempDir becomes a plain struct. Its public path member is initialised by a lambda that builds a template under std::filesystem::temp_directory_path() and calls mkdtemp. If that fails it reports ADD_FAILURE rather than aborting, so the test records the problem and continues. The destructor calls remove_all with an error_code, so cleanup never throws from a destructor. Callers that used path() now read path. ReadBytes still returns nullopt when the file cannot be opened. WriteBytes writes through a binary ofstream.

The variadic record call wraps its va_list in a small struct whose destructor runs va_end. That keeps start and end paired even if DumpJotAt throws. It forwards count and the list straight to KoraConfigStore::internal::DumpJotAt. I drop the vector overload instead of keeping both. The variadic form already covers literal arguments, and the four-argument cap on the vector one was an arbitrary limit to maintain. I also rename the call so its name matches the function it wraps. SyslogLines reads hostrt_recording::CallsNamed("syslog") and joins the first two arguments with a colon, giving the same "<priority>:<text>" shape as before. RecordJson builds the compact record from the id, the message looked up in jotMsgMap, and the quoted arguments. It uses at(), so an unknown id throws instead of producing a silently wrong expectation.

Being header-only pulls in gtest, filesystem, fstream, the event file header and the recording host header. That is fine for a test-only header. I no longer include string or vector directly, and I don't add a varargs header. Those probably arrive transitively through event_file.h, but it needs a look before relying on it. The test support shown beside this change is moving the same way, collapsing a fixture with static members into a free function, so this fits.

Other things must follow. The companion source file with the old definitions has to go, along with its build entry, or the inline definitions will clash with it. Every test using kParseFailed or kOpenFailed needs the text some other way, and every caller of RecordAt, the vector overload or path() needs updating.

For verification, the existing event tests should pass unchanged in intent. They should confirm that RecordJson matches what DumpJot writes for records with and without arguments, and that SyslogLines still yields priority-prefixed text. A missing file should still give nullopt from ReadBytes, and the temporary directory should be gone after the test.